Some of the settings tests have lines that run past the project's column limit. They also wrap their long case initializers in ways that don't match how the formatter lays them out. Reformat these test tables so a formatter run leaves them unchanged and future diffs stay small. Test behaviour must not change.

In CameraPanelLinksOpenTheDialogOfThePanelsCamera, the auto exposure case puts the whole cameraRequest("1", "autoExposure", {...}) call on one line, and that line runs past the column limit. Sibling test files have the same problem. They have overlong exposure(...) initializers, an overlong avar case, and hand-aligned enslavement maps. There is also an EXPECT_EQ in the tuning test that runs long. In this file the only fix I need is to break the cameraRequest call after its second argument. The brace list then goes on a continuation line aligned under the call's first argument, which is how the formatter would place it.

I'm choosing a wrap, not a shorter helper or a renamed field. Either of those would touch more than layout. With a wrap, the map keys and values stay exactly the same: shutterPriority "1", switchType "auto", reactionSpeed "slow". No test should change outcome. The real check is that a formatter pass over these files gives back identical text, and that the suite passes exactly as it does now.